The platform headers sit in one flat directory, mixing GDI pieces with kernel pieces such as cp932, and several test fixtures each repeat the same GDI leak check. Headers should be grouped by subsystem, and the leak check should be written once for every test.

Right now the tests include headers like platform/gdi_surface.h, gdi_nearest.h, bmp_decode.h, font_match.h and cp932.h from one flat folder. The GDI headers move under platform/gdi/ and cp932 under platform/kernel/, so every test and fuzz source that includes them needs its include path updated. That includes the shared fixture source and the fuzz sources, not only the test files. I also reorder the includes where that keeps them sorted.

The Gdi, FontText and BitmapFile fixtures each override SetUp and TearDown only to snapshot gdi::LiveObjects() and compare it afterwards, with the same "GDI objects or DCs left alive" message. Each also keeps its own int member for the count. I drop those overrides and members, which leaves helpers like OpenWithRamp and OpenDisplay unchanged. This is only safe if QzTest itself takes the snapshot and checks it. I still need to confirm that QzTest::SetUp and TearDown do that, or add it, so no fixture loses leak coverage. Putting it in the base class also covers fixtures that never had the check, so any test that now leaks a DC will start failing. To test this, a deliberately leaked GDI object in any QzTest-derived test should fail TearDown, and a clean run should stay green.